The test sources no longer follow the project's formatting style, and this install test file is one of the worst offenders. Several lines run past the column limit, there are one-line `if`/`else` bodies, some wrapping is lopsided, and trailing comments are misaligned. Other test files have the same drift. Any formatter check fails, and every later edit produces noisy whitespace churn in review. I want the tests brought into line with the configured style so that running the formatter over them changes nothing. No test should change what it checks or how it behaves.

The install test file works. It installs the build twice: once staged under DESTDIR with umask 000 and prefix /usr, and once directly into a temporary prefix with umask 077. If gtk-update-icon-cache is available and the window app is installed, it also installs into a third prefix whose hicolor folder already has a cache. It then compares trees and modes, validates desktop entries and man pages, and exercises the bash, zsh and fish completions. None of that logic needs touching. The problem is only layout, which the formatter, probably clang-format with the repository's config, would rewrite.

The drift takes a few recurring forms. `Tree` and the zsh/fish output parser put short `if`/`else if` chains on single lines, so each body needs its own line. The `RunShell` calls in `SetUpTestSuite` are wrapped with continuation indents the style would not choose. The `Check` entries for desktop-file-validate and appstreamcli run well past the column limit. The `exact` map of desktop keys is packed into aligned columns instead of one pair per line. That map has a comment in the middle about `StartupWMClass`, and packing around it reads badly. The trailing "folders only" comments in the completion case tables sit at the wrong column relative to their neighbours.

I am running the formatter rather than hand-editing, and I am not loosening the style file to accept the current layout. Hand edits would drift again and would never exactly match what the tool produces. A relaxed config would keep the long lines and one-line conditionals that make these tests hard to diff. The same pass touches other files: the folder walker's `DT_UNKNOWN`/`DT_LNK` fallback, the CLI list and double-dash tests, the package reproducibility test, the settings-storage test, the icotool peer test, and the kept-bytes test. Doing them together keeps the formatter-clean state tree-wide rather than file by file.

I need to check a few things carefully. Several expressions build strings from adjacent literals joined with `+`. The CLI JSON expectation is the clearest example, and the settings test joins `end` onto a literal. Reflowing must only move whitespace between tokens and never split or merge string contents, or the expected output would silently change. The `else if` chains must keep their pairing once they span several lines. In `Tree`, directories still get a trailing slash and non-regular files still get the "(not a regular file)" suffix. In the parser, lines starting with "== " still set the current line, and other non-empty lines still go into `offered` with a trailing slash stripped. In the walker, a non-regular, non-directory entry must still hit `continue`.

I also have to watch that reflowing does not pull a comment onto a different entry. The `StartupWMClass` comment has to stay directly above that key. The "after --" and "folders only" comments have to stay on the same case rows they annotate now.

For verification, the suite has to build and give the same results as before. That includes the install tree and mode checks, the desktop key comparisons, and the completion expectations. A formatter check over the touched files should then report no changes, and a second formatter run should be a no-op, which shows the layout is stable. If the project has a CI format check, it should pass once this is in.